Several declarations in this expression-evaluator header sit in the global namespace. These are ValueKindName, ReportFormatSettings, ApplyOperator, the NOT element class TBREvElementNot, and DoneExpressionLibrary. Their names are generic, so they can collide with other code, and they do not look like part of the report library. I want these five placed in the report library's namespace, so that callers name them clearly and code that links against us does not run into symbol clashes. Their behaviour and signatures stay the same.

Right now ValueKindName, ReportFormatSettings, ApplyOperator, the TBREvElementNot class and DoneExpressionLibrary are all declared at global scope. The header otherwise declares the evaluator types and functions such as FormatEvalResult, InitExpressionLibrary, FunctionLibrary and ApplicationEnvironment, and names like ApplyOperator or DoneExpressionLibrary are generic enough to clash. I'll wrap each of the five in its own namespace report block right where it is declared. I'm not wrapping the whole header because the surrounding types (EvalValue, ValueKind, EvalOperator, the other element classes) are used broadly. Wrapping them would force a much larger sweep. Keeping each block local also keeps the comments next to their declarations. One oddity is that InitExpressionLibrary stays global while DoneExpressionLibrary moves, so callers will see an asymmetric pair. That needs a check that it is intended rather than missed.

Because the declarations move, the definitions have to move with them. Otherwise the out-of-namespace definitions become different functions, and the namespaced declarations produce link errors. The definitions of TBREvElementNot::ComputeValue and the four functions probably live in the matching source file and need a report:: qualification or an enclosing namespace. Every call site, including any that instantiate TBREvElementNot in the parser and tests that tweak ReportFormatSettings, needs report:: or a using-declaration. A test should confirm the code builds and links, and that report::ValueKindName, report::ApplyOperator, NOT negation and the format settings behave as before.